Reading a MECARD does more work than it should. Every card pays for heap allocations and general-purpose string searches even when it is small and plain. That includes the place list, every list field's values and the "is this a MECARD" check that builds a match only to throw it away. Reading a card is on the path of every scanned code, so this overhead is felt often. I want a usual card read without touching the heap for its field places or values. The results must not change: the same fields, values, order and fallbacks, including cards with many fields.

Today MeCardFields records where each field starts in a std::vector<Place>, reserving 16 entries up front. So every card that can be read by hand allocates at least once. The constructor finds the ":" and ";" separators with find_first_of. readableByHand runs five separate substring searches over the whole text, and upTo calls find_first_of with a string of stops. every() builds and returns a fresh vector of views that listOf only walks once, which means one more allocation per list field. Outside this class, the MECARD pattern case cuts a full match even though only whether one exists matters. replaceEscapes runs three replaceAll passes even when there is no backslash.

The cause is plain: containers and generic searches are used where the sizes and stop sets are small and fixed. I'll keep the places in a fixed array of kRoomAtHand = 24 inside the object, with a count and a capacity, and reach them through a places_ pointer. When the count reaches the room, moreThanAtHand moves to the heap. The first time, it copies the array into more_ and then doubles it. Later calls just double more_, which keeps its contents, and repoint places_ and roomForPlaces_. Cards with more places than that still work; only they pay for the heap. Since places_ may point into the object's own array, a copy would leave the copy pointing at the source's storage. So I delete the copy constructor and assignment. That also suppresses implicit moves, which should be fine because the reader is a local in initParseMeCard, though that is worth confirming.

For every(), I could return a small fixed buffer, but values per field have no natural bound. Taking a callable lets listOf push straight into its list and call offerSummary with no intermediate vector. The views stay valid because they point into the text or into kept_, a deque whose elements do not move. The pattern fallback path feeds the same callable.

readableByHand becomes one pass with a switch on the lead byte. It checks the following bytes through a helper that yields 0 past the end, so a sequence cut off at the end of the text does not match, as before. It keeps the same five sequences: the Kelvin sign, the long s, both sharp s forms, and the "\xEF\xAC" ligature prefix. upTo takes one or two stop characters. When no second stop is given, the first is reused, so a NUL byte in the text is never taken as a stop. Each shape's callers translate directly: ";" alone, "," then ";", or "," alone.

The other pieces go along. The MECARD case in matchedByHand should ask handpatterns::isMeCard and report only a bare match or none, still deferring when it cannot tell. replaceEscapes returns the text untouched when it has no backslash. cleanEscapes keeps its fast trim, testing for '#' and '\\' with std::none_of, which needs <algorithm>.

Tests should pin down the following. A card with more than 24 fields gives the same values in the same order as a short one, with the crossing at the 25th place and again at the 49th both covered. Cards containing each excluded character still take the pattern path. A sequence truncated at the end of the text is still read by hand. every() passes values left to right without overlap, and does so on both paths. TwoPartName rejects a semicolon before the comma. Finally, MECARD detection agrees with the old match-based answer, including the cannot-tell cases.